The core library names its class enum in French (`Classe`), while other core names are being given English forms (`IpClass`, `caption`, `borrowedBits`, `coherenceRefusal`, `verdict`). This test file still uses `core::Classe`, so it will stop compiling once the enum is renamed. It needs to follow the new name, with no change in what the tests check.

This test file brings the enum in with a using-declaration for `core::Classe`. Its two helpers, `refusedEverywhere` and `acceptedEverywhere`, pass `Classe::A` and `Classe::B` to `Calcul_SousReseaux` and `Classe::B` to `Verif_ClasseAdresse`. They check that every box taking a number refuses or accepts the same text, for example 256 being refused. The core enum is becoming `IpClass`, and the other tests, the benchmark and the fuzzer are being moved to it as well, so any leftover `Classe` here would break the build.

The fix is a rename and nothing more. I change the using-declaration to `core::IpClass` and update the six references in the helpers. I could add a temporary alias `Classe = IpClass` in the core, but that would leave two names for one thing, and the other callers are being changed anyway. The function names `Calcul_SousReseaux`, `Verif_ClasseAdresse`, `Verif_Octet` and `Verif_Nombre` stay as they are. The arguments and expected results also stay the same, so the existing assertions still pin down the behaviour. No new test is needed, and a clean build plus the suite still passing is the check.